The message list now shows dates in local time in a Finnish format, shows sizes in kilobytes, and can be sorted by clicking a column header. The test fixture cannot exercise any of this. Its Select sets the selection directly instead of clicking as a user would. Nothing can click a header. Expected dates depend on the machine's time zone. The fixture needs realistic row clicks, header clicks and a fixed time zone so the new list behaviour can be tested reliably on any machine.

Today the fixture's Select clears the selection on LvwMessages and calls setSelected(true) on the row directly. That bypasses the mouse path a user takes, including current-item changes, and it ignores rows scrolled out of view. A sorted list needs a click on the row that is actually visible at that index. I want Select to scroll the item into view and send a left mouse click with QTest::mouseClick at the centre of visualItemRect on the list viewport. To sort by a column, I add a header click that finds the middle of the section from sectionViewportPosition and sectionSize and clicks the header viewport. That needs QHeaderView.

Dates now show in local time, so the expected "7.12.2026 9.15" holds only in a fixed zone. The messages carry +0200, and 09:15 shows as 9.15, which fits Finland in December. I set TZ to Europe/Helsinki with setenv and call tzset in the environment's SetUp, before QApplication exists, so Qt's time-zone lookup probably sees it. That needs stdlib.h and time.h. setenv is POSIX, so a Windows build would need another look. I pick a named zone over a fixed offset so that summer-time dates would also convert correctly.

The Rows comment should now say the middle column is the sender and the text is UTF-8, since the expected rows now carry UTF-8 letters such as "Päättökokous". Tests should sort by the size column, click rows, and check that DELE uses the clicked row's message number.